The GUI tests tear down each dialog session, but nothing checks what the engine, the dialog or the test news server leave behind on the platform: open sockets, live windows, pending host lookups, queued messages or timers. A leak goes unnoticed. Each test should fail when anything more is still held after cleanup than when it started, and it should say what.

Today the test helpers start a news server and point the dialog logic at it. A test's cleanup only resets the session, so a socket the engine never closed or a timer still queued passes silently. The platform layer already exposes counters through platform/LeakCounts.h: OpenSocketCount, LiveWindowCount, PendingLookupCount and QueuedEntryCount. I snapshot all four when a test starts, in a small PlatformHoldings object built in init(). A Leftovers() method reports only counts that went up, with how many more, joined into one readable message. An empty string means clean. I compare against a baseline rather than against zero because the test process itself may already hold some entries before the first test.

Threads that are winding down may release things a little after the session is reset. So the check goes through a macro wrapping QTRY_VERIFY2_WITH_TIMEOUT with a two-second window, using the leftovers text as the failure message. Both dialog test classes construct the holdings in init() and verify in cleanup() after session_.reset(). That order matters: verifying first would flag the session's own holdings. A test worth having would deliberately leave one socket open and check that the message reads "1 more sockets open than at the start".